Code across the measurement, routing, enabling, hot-area and saving layers decides device-specific behaviour by comparing the measure mode against single constants such as MEASURE_PLETHY or MEASURE_SHUTTER. Adding or splitting a measurement kind means hunting down every comparison. The wanted outcome is one shared answer to "which instrument does this kind run on", used everywhere, with today's behaviour unchanged.

In the interrupt handler, Store writes raw box pressure into BoxPressure only when MeasureMode equals MEASURE_PLETHY, the instrument is present and TrialIndex is within 0 to 3. ApplyShutterSeries returns early unless MeasureMode equals MEASURE_SHUTTER. The same equality tests are repeated in the sample router, the command enabler, the hot areas and the examination saver. The question each of these really asks is whether the kind runs in the body box, on the shutter head, on the rhinomanometer or on the diffusion unit, or is a forced expiration. Answering it by a literal constant ties every site to the current numbering of kinds. I am routing all of them through the predicates in common/KindTraits.h: RunsInBodyBox, RunsOnShutterHead, RunsOnRhinomanometer, RunsOnDiffusionUnit and IsForcedExpiration. That keeps the rule in one place. A new enum wrapper would spread type changes through every caller, so I am not doing that.

In this file I swap only those two tests. The TrialIndex bounds, the index-versus-size check, LastSentData, ShutterRunning and the Device guard stay as they are. The calibration-with-plethysmograph case in the router stays an explicit comparison, because calibration is not a body-box kind. Tests should confirm that each predicate is true for its current constant only. They should also confirm that box pressure is still recorded only for body-box trials and that the shutter series still starts only for shutter-head runs.